The profiles page, like several other hub views, goes around the hub model. It reads the people list from the configuration store and listens to the store's change signal, while everything else it shows comes from the hub. This is the only reason it pulls in the configuration store at all. The views should take the people list and its change notifications from the hub model, as they already do for rows, activity and firewall state. Then the hub is the one source the UI watches, and pages no longer depend on the configuration layer.

Today ProfilesPage connects ConfigStore::peopleChanged to followPeople. It calls m_context.config.people() in three places. followPeople uses it to rebuild and reuse the row views. followRows uses it to push each person together with their hub row into the matching ProfileRowView. followActivity uses it to decide whether more than one person exists when filling the activity card. Every other signal the page follows already comes from HubModel. The config reference is the odd one out, and it is the only reason ConfigStore.h is included here.

The fix is to have the page ask the hub instead: HubModel::people() and HubModel::peopleChanged. Those have to exist on the hub, probably forwarding the store's data and signal. I rely on them matching the config's semantics exactly, both the contents and when the signal fires, because followPeople diffs by id to keep existing row views. If the hub emitted before its list updated, rows could go stale. I should check that the hub relays the signal after the store changes rather than keeping its own copy. Once the page no longer touches config, the include can go. The page still takes a WindowContext, which I leave alone.

The same swap applies elsewhere: HubWindowView, ProfilePage, ProfileListModel and ProfilesCard. HubWindowView and ProfilesCard also need setupCompleted through the hub, ProfilesCard needs storagePath too, and ProfileListModel, Sidebar and ProfilesCard lose their ConfigStore constructor parameter. A test should change the stored people and check several things: the hub emits peopleChanged, the page rebuilds its rows in the new order, and the activity card's multi-person flag follows a change from one profile to two.